The dialogs reached from the main window (the nameplate data, results, about box, chart choice, plot choice and the progress window) should behave like proper modal dialogs. They should offer no minimise or maximise buttons. Their close box and Escape should do exactly what "Anuluj" does, except for the progress window, which must refuse both and let the run finish. If a window manager minimises one of these dialogs anyway, it should come straight back. Otherwise the user is left with a hidden modal window that blocks the program and looks like a hang. The main window must not be dragged down into a minimised state either.

This test file exercises the main window and its dialogs. Today it checks things like every toolbar button and field having a screen-reader name, but nothing about the window frame. Nothing pins down whether a dialog carries minimise or maximise hints, what its close box or Escape does, or what happens when it is minimised. The production side is changing: the main window is to keep modal windows shown, and FrmDane's window-menu trimming is to say that the frame close cancels. Without a test here, that behaviour could quietly regress, and a minimised modal dialog would leave the user with a frozen program.

I want one table-driven test over the six dialogs opened through their static open functions: FrmDane, FrmOdp, FrmInfo, FrmWCh, FrmWybP and FrmObl. Each row carries a flag saying whether the dialog closes. A data table keeps the single exception, FrmObl, visible next to the rule, and saves six near-identical tests. The tests in the other program's file follow the same shape, which keeps the two suites easy to compare. For each dialog I check the object name, so a wrong lambda fails loudly. I check that the frame-fault helper reports nothing and that the close-button hint matches the flag. Then I close the dialog once through the window handle and once with Escape, and expect the QPointer to be null exactly when the dialog closes. QPointer matters here because the dialog may delete itself on close.

The edge case is FrmObl. Its close box and Escape must be refused, so after the attempt it still exists. The test must then wait for it to go away by itself, since the run goes on to its end. It then checks the results file: the .ch file named from data.ResultsName should be 32064 bytes, which shows that a refused close did not cut the run short. This needs enterExampleData first so the simulation has input. Each case opens a fresh dialog for both passes.

A second test covers the minimise path. It presses F2 to open FrmDane, forces the window to minimised, and waits briefly. The dialog should no longer be minimised and should still be visible, and the main window should not be minimised either. The test needs QPointer, QWindow and functional included.